The store, server and auth code take their mutexes through plain standard-library guards, which the compiler's thread-safety analysis cannot see. So nothing checks at build time that fields such as the store's data, the server's stop flags or the pending TOTP map are touched only under their mutex. I want every lock taken in a way the analysis understands, so a missing lock becomes a build warning instead of a latent race.

Today every `Store` method that locks (`UpdateHeartbeat`, `Counters`, `RuleReports`, and the session, rule, history and nonce paths) takes `mu_` with `std::lock_guard`. `Server` and `AuthAPI` use `std::unique_lock` with their condition variables. Those guards carry no capability annotations, so the analysis treats guarded members as unlocked everywhere. I am switching each one to the annotated `MutexLock` wrapper. A lambda is analysed on its own, without its caller's lock, so the `own_rule` helper in `UpdateHeartbeat` needs a `mu_.AssertHeld()` to say it runs only under the lock. The same goes for the wait predicates in `Server::Serve` and `AuthAPI::pruneLoop`, which the wait calls with the lock taken back. I prefer this to disabling analysis on those functions, because it keeps the checking inside them. `pruneLoop` keeps its pattern of dropping the lock around `limiter_.Prune()`, now through the wrapper's `Unlock`/`Lock`.

The shutdown thread in `Serve` calls `http_->Shutdown` while still holding `stop_mu_`, so a second `Stop()` would have to wait for the whole graceful shutdown. I copy `stopCh_` into a local, unlock, and only then shut down. I still need to check that the condition variables' `wait` and `wait_for` accept the wrapper. A test should show that `Stop()` called again during shutdown returns without waiting, and that heartbeats still drop rules belonging to other nodes. The build should also run with thread-safety warnings enabled.